Every time a song is rendered into parts, the guide-melody track is collected in memory, even when no requested output uses it. That wastes memory and work for runs that only need the full mix or the instrumental. The guide should be kept only when an output actually needs it.

Right now `renderParts` resets `out`, sets the sample rate on full, instrumental and guide, and then its emit callback appends all three streams every time. In `SongContext::renderedParts` the guide samples are therefore stored even when no writer will read them. The renderer still has to produce the guide chunk for the callback, so the waste is in holding it. I will add a `withGuide` parameter and make the guide append conditional on it. The full and instrumental appends stay as they are. Putting the choice with the caller keeps `renderParts` unaware of outputs. Computing the guide and then throwing it away afterwards would not save the peak memory.

The caller passes true when `writes(Output::audio)` or `writes(Output::ultrastar)` holds. It leaves `partsToRender` alone, so the guide MIDI is still passed in. When the guide is skipped, `out.guide` should still have its sample rate and end up with empty samples. I need to check that the loop after rendering and any later consumers handle an empty guide without trouble. Any other callers of `renderParts` need the new argument. A test should show that the guide is empty with false and matches the current output with true, and that full and instrumental are the same in both cases.